When a serial port fails, the system's error code shows up only inside the message text, as "(Error: N)". The part of sender-cli that picks a hint for the user has to recover that number by parsing the message. That is fragile, and it breaks as soon as the wording changes. Port errors, from both the real serial port and the stdio line used for `--port -`, should carry the code as a number beside the message, or 0 when no system call refused anything. The message should still read "(Error: N)" as it does today.

Today a TransferError gives its kind and its message. The test helper's Caught records only those two, so nothing can check which system code a failure came from. The code exists only as text in the message. The hint logic, and anything else that wants the errno, has to read it back out of the string. Some failures have no system code at all, and the message alone does not say so reliably. Examples are a framing setting that reads back wrong and a write on a closed port.

My approach is to give TransferError a Code() accessor and have the port code set it wherever it already formats "(Error: N)". Caught gains an int code, defaulting to 0, filled from e.Code(), and its stream output prints the code. A new hint heuristic that matches more text would be the wrong fix: the number is already known at the point the error is thrown, so it should travel with the error. The places that build these errors for TComPort and TStdioPort need a look to make sure each one passes the code it formats.

The cases need care because the code comes from different sources. For the missing device and the "null" port, the code comes from the probe: ENOENT gives PortOpen, and ENOTTY gives PortSetup. A port already held by another TComPort gives EBUSY. A refused setting, such as seven data bits on the pty, comes through Qt's error text, so the code must be taken from there, and it should be EINVAL. Five data bits reads back differently without any system refusal, so its code must be 0. A hang-up met by a write is PortRemoved with EIO. A write on a port that was never opened is PortWrite with code 0. On the stdio side, a closed descriptor gives PortOpen with EBADF, and a regular file gives PortSetup with ENOTTY. A custom rate the line won't hold is PortSetup with 0, because the refusal comes from what the line holds, not from the system. A hang-up there gives PortRemoved with EIO.

The tests should pin down, for each case, the kind, the numeric code, and the fact that the message still contains " (Error: N)" whenever N is non-zero. For TComPort this is a data-driven Qt test, errorsCarryTheSystemsCode, which uses a pty, a second port holding the device, and a single callable that is either Open or Write. The stdio side gets a gtest that loops over openpty or a temporary file, with a QCoreApplication built locally. It closes descriptors carefully after each case.